Today the CLI's HTTPS connections skip host-name checks, and a private or self-signed server can be reached only by turning certificate checks off entirely. The CLI should check certificates and host names by default. Users should be able to name an extra trusted CA file through LINKHAUL_CA_FILE. If that file cannot be read, the CLI should say so right away.

In the request setup, CURLOPT_SSL_VERIFYHOST and its proxy counterpart are hard-wired to 0. Peer verification follows ignoreCertErrors, and nothing lets a user add a trusted certificate. I'm setting both peer and host checks from the one ignoreCertErrors switch. The Session reads the CA file from the environment, and the request hands it to curl as CAINFO, which is added alongside the system CA path rather than replacing it. The CLI's main is where users first feel this.

There are two ways to handle a bad path. If the CLI lets an unreadable path through, the user probably sees a vague TLS failure later. If main checks with access(R_OK), right after the existing LINKHAUL_CONNECT_TO check, it can name the variable and the path and return EXIT_USAGE. I'm doing the check in main, which needs unistd.h and the TrustedCertificates header. Tests should cover the following cases: an untrusted certificate, a trusted one, one trusted through the environment, a trusted one under the wrong name, and checks skipped. Each failure should report a "certificate not trusted" cause and send no requests.